The simulated sound card used in our tests has inputs only. It lists no output channels, its device type offers nothing on the output side, and the audio callback always gets a null output with zero channels. Real in-ear microphone cards usually have a headphone output, so nothing that plays audio back can be tested against the simulation. The card should have outputs by default, with a setting for none. Whatever the callback plays into the first two outputs should be kept for a bounded stretch, so a test can read it back and clear it.

Today the simulated card is input-only from end to end. `getOutputChannelNames` returns an empty array. `open` clears `activeOutputs` and ignores `outputChannels`. The device thread calls `audioDeviceIOCallbackWithContext` with `nullptr` and zero output channels. On the type side, `getDeviceNames(false)` returns nothing, `getIndexOfDevice` answers -1 unless asked as input, and `createDevice` rejects any request whose input name is not listed. So an output-only open of the simulated card can never succeed, and nothing the application plays is observable.

The card settings gain `numOutputs`, defaulting to 2 and allowed to be 0. The device names its channels "Left", "Right", then "Output N". `open` marks the requested outputs as it already does for inputs. It sizes an `outputBuffer` to at least one channel, records which card channels are active in `outputIndices`, and fills `outputPointers` each block so the callback gets real buffers when any output is open. If the device's own thread recorded into a plain buffer, a test could not read it safely. Since this is a simulation, I'm fine taking a mutex there. The recording lives in the shared `SimulatedCardState` as two vectors under `playedLock`, which `playedOutput` and `clearPlayedOutput` lock too.

I record only after the callback actually ran (`delivered`), and only when there are outputs, so blocks with no callback installed leave no trace. Only card channels 0 and 1 are kept, because the public promise is "the first two outputs". Higher channels are skipped, not folded into channel 0. Each channel is capped at `maxPlayedFrames`, which is 120 × 48000 frames: two minutes at 48 kHz and somewhat more at 44.1 kHz. Once a block would exceed the cap, further blocks are dropped, so the start of playback survives rather than the end. `playedOutput` returns a two-channel buffer as long as the longer channel, zeroed first, so a mono open gives silence on the right rather than a short buffer.

On the type, I read whether the card has outputs from the live state each time, not from the list cached at scan. That lets a test set outputs to zero after the type has scanned and see the output side disappear. `getDeviceNames` and `getIndexOfDevice` answer for outputs only while there are outputs. `createDevice` takes the input name if given, otherwise the output name. It refuses an output-only request when the card has no outputs. Input-only behaviour stays as it was. A duplex request is named after the input, which is fine because the simulated card has one name for both sides.

Other code probably needs a look. Existing tests may assert that the card has no outputs or that output device lists are empty. The default of two outputs changes what a device manager picks when it opens the default output, so setups expecting input-only opens may now get outputs as well.

Tests should pin down several things. The channel names should be as described. The device should appear in the output list with default settings and vanish when `numOutputs` is 0, including after a scan. An output-only open should succeed or fail accordingly. A callback that writes a known signal should be read back exactly through `playedOutput`, left in channel 0. Nothing should be recorded while no callback is installed. Recording should stop at the cap, and `clearPlayedOutput` should empty both channels.